Each launch-related test file keeps its own copy of the fake launcher that records what it was asked to start. One copy in this file can also be told to fail. The copies are slowly drifting apart, and one fixtures header has its own copy as well, so a file that includes that header risks a clash. I want a single shared fake that every test uses, including the failing variant. Separately, a couple of assertions that prefix a literal onto a temporary string should be written so the stricter build compiles them cleanly.

Right now this file defines a RecordingLauncher in its anonymous namespace. It derives from runs::Launcher, pushes every runs::Launch into `started`, and when `fail` is set it returns sysio::io_error of kind SystemError, with the program path, code 2 and "cannot start". ARunThatCannotStartDeletesNothing depends on that failure path. The wizard GUI test, the road and batch-road tests and the batch test each have their own copy without `fail`. One runs_test fixtures header defines the same struct inside runs_test. I will move one definition into its own header under runs_test. Every file then includes that header and pulls the type in with a using-declaration. That keeps the existing spelling `RecordingLauncher` at every call site, so no test body changes.

The shared version has to be a superset. It needs `fail` defaulting to false and the exact error status above, because this file's failure test pins that program path and message, while the other files only look at `started`. The fixtures header should include the new header instead of defining the struct, so there is one definition in runs_test. Some of these files also define a local `enabled(id)` helper; those move to the program fixture's menu_enabled while I am in there. I will check that kit/model.hpp is still needed wherever it was only there for that helper.

Two statements here build strings as a literal plus a temporary: `" " + p.path(...)` and `" " + seventy.substr(1)`. The same shape appears in a restart-title test elsewhere. This form probably trips a spurious compiler diagnostic in the stricter build. Naming the temporary first (`own_path`, `sixty_nine`) sidesteps it without changing what is compared. The tests should still pass unchanged: same launches recorded, same failure behaviour, and same console titles.